When the alias path is a server database address rather than a local folder, resolving the linked accounting company finds the wrong installation folder. Normalising the address as a file path folds its "//". Linking then fails for installations that have been moved to a server. Server-hosted aliases should resolve their installation just as local ones do.

Right now resolveLink takes the installation root by running fs::path(aliasPath).lexically_normal().parent_path(). That is fine for an SQLite folder. For a server address, lexical normalisation collapses the "//" in the address, so the root it produces is no longer a valid address. The data, shared-parameter and company folders built from it then point nowhere, and folderHasTable fails. I'll add a small helper in the anonymous namespace. For a local path it keeps the current behaviour exactly. When db::isServerAddress reports a server address, it trims any trailing slashes and cuts at the last '/'.

I'm treating addresses as strings rather than trying to build a server-aware path type. The migration code already composes server children with serverChildFolder, and cutting at the final separator is its natural inverse. Edge cases are trailing slashes and an address with no '/' after trimming. In that last case rfind returns npos, and substr gives the whole string back. Tests should pin down a server alias resolving to its parent address with the "//" intact, and a local alias still resolving to its parent folder.